The simulator-page parsing benchmark has its own inline copy of the "find the BODY element and take its inner HTML" loop, and the serialisation benchmark has another copy. The benchmarks should use a single shared routine for this, so a fix to one cannot leave the other behind.

Right now BM_ParseSimulatorPages builds each simulator result page, walks document->All() starting from index 1, and appends the innerhtml of the first element whose tagName is "BODY" to pages. The serialisation benchmark has its own file-local BodyHtml that does the same walk. There is one difference. The inline loop appends nothing when no BODY is found. A call to the shared helper appends an empty string instead. For real result pages a BODY should always be present, so this makes no practical difference. If it were missing, ParseResultPage would probably not reach MaxRecords, and the benchmark would still report "wrong record count".

I'll move BodyHtml into the bench namespace in the shared bench data source and declare it in BenchData.h. Both benchmarks will then call bench::BodyHtml. I'm also collapsing the two one-statement for loops onto single lines. The check worth keeping is that the parse benchmark still reaches StockTable::MaxRecords and does not skip with an error.